Stripping a UTF-8 byte-order mark rewrites the file in place. When that rewrite fails partway, the tool tries to undo it, and if that also goes wrong it falls back to a copy beside the file. Today nothing checks the case where a second failure hits during that recovery, either as a failed call or a write that moves only half its bytes. Whatever happens, the one line printed must match what is actually on disk, and no file handles or blocks may be left held. Users depend on that line to know where their original bytes are.

The existing stripping tests cover a rewrite that fails once, a file growing while it is rewritten, and a file no write reaches. They do not look at what happens when, after the rewrite has failed at its second write to "d/f", any later platform call fails too. That later call could belong to the undo or to writing the copy "d/f.bom-original". The recovery paths are where a message can easily claim more than is true, for example naming a copy that was never fully written.

I will not hand-pick failure points. Instead I enumerate them. A baseline MemoryWorld with kOriginal and kSmallBlocks, so the file spans several blocks, runs with a hook that fails only the second write to "d/f". It records that call's index as `first` and keeps the whole call log. Then, for every later index `then`, I rerun a fresh world that fails at `first` and either fails at `then` or sets `partial` to half of that call's count. Console writes are skipped, since failing the output would make the message check meaningless. Half faults are skipped when count is under 2, because half would be zero or the same as failing. Because the call sequence up to `first` is the same in every run, the indices line up. Past `then` the path may differ, which is fine because we only fault at `then`.

The check is a three-way match on the output. "can not write file d/f" must mean d/f still holds kOriginal. "can not write file, original bytes saved in d/f.bom-original" must mean the copy holds kOriginal exactly. Otherwise the line must be "can not restore file d/f", and then no copy may be left behind, since a partial copy next to that message would mislead. In every run StripUtf8Mark returns false, open_files() is zero and held_blocks() is zero. Each failure message carries which call and which fault mode was used.

To guard against the loop silently covering nothing, I assert that `first` is found and that more than 10 cases were injected. If the production code fails any branch, for instance leaving a truncated copy after a half write, it will need fixing. I will see that when I run this.